The shared test canvas helper, DibCanvas, exposes its device context as a public data member that every test reaches into directly. It also sits, together with its Near colour-comparison helper, in the global namespace, where its generic names can collide with other test code. The helper should keep these names out of the global namespace and give callers proper access to the drawing context and its raw handle instead of a bare field. The icon and image-manager drawing tests need to build and keep checking exactly the same pixels afterwards.

In this test file, every drawing test builds a `DibCanvas` and passes `&canvas.dc` to `Draw` or `DrawMonochrome`. That covers the alpha-blend and top-clipping test, the monochrome-shape test, the `DrawnColor` helper inside the anonymous namespace, the mirror-mode cases and the shared-set test. They all reach straight into a public member. `DibCanvas` and `Near` are used unqualified, so they probably live at global scope in the support header. I am moving both into a `testsupport` namespace and making the context reachable through an accessor, `Dc()`. I am also adding `Hdc()` for the raw handle, which the tooltip tests use with `WM_PRINTCLIENT`. Once that happens, this file no longer compiles until it follows suit.

The cause is simply that the helper's interface is changing underneath its callers. A public `dc` field lets any test swap or rebind the context, and it ties callers to the member's name and type. A global `DibCanvas` or `Near` can also clash with a same-named helper in another test file or a library header.

Each file could spell out `testsupport::DibCanvas` at every use. But this file constructs canvases in many tests and calls `Near` inside `EXPECT_TRUE` lines that are already long. So I will put `using testsupport::DibCanvas;` and `using testsupport::Near;` near the top, after the includes. The placement matters. The anonymous namespace that follows holds `DrawnColor`, which builds a `DibCanvas` itself, so the declarations have to come before it. File scope is also where the other test files I am updating put them, and that keeps the files consistent. One of those files places them right after the `DibCanvas.h` include, which is slightly out of order but harmless.

For the accessor, `&canvas.Dc()` only works if `Dc()` returns a reference to the canvas's own `CDC`, not a copy. A `CDC` copy would not compile anyway, and a second object wrapping the same handle would be fragile. The reference also has to point at the same context whose DIB section `Pixel` reads. Otherwise the assertions would inspect an untouched bitmap and silently compare against the fill colour. In this file's `Draw` and `DrawMonochrome` calls, nothing else about the arguments changes. The positions, the explicit width and height in `DrawnColor`, and the colours are all as before.

Other files change in the same pass. These include the paint-manager mark and glyph tests, the gradient tests and the tooltip tests, which take the raw handle through `Hdc()` or `Dc().m_hDC`. Any remaining test that touches `.dc` or uses an unqualified `DibCanvas` or `Near` without the using-declarations will fail to build. I still need to search the test tree for any stragglers. `ShownTipSize` in the tooltip tests takes a `DibCanvas*` in its signature, so the using-declarations have to precede it as well.

This is a pure interface move, so the existing assertions are the test. The red opaque pixel at (3, 2) must stay exact, the blended blue near `RGB(0, 0, 128)` must stay within 1, and the clipped-above-the-top row must still land on row 0. The monochrome green and white pixels and the mirror-mode left and right edge colours must also come out unchanged. If any of those move, the accessor is not handing back the canvas's real context.